The window that lists the items a run did not copy only shows what the status bar's tooltip holds, which is the first of them. When a run fails on many items, the user cannot see them all, and cannot get from the list to the run's log. The list window should show every item of the last run, sorted by path, and offer a way to open the run log. Desktop notifications should also say whether they report a failure or good news, so the notifier can present them differently.

Right now `SetStatus` stores the not-copied text in `notCopied_`. If the list window already exists, it also pushes that text into `failures_->setList`. `ShowFailureList` likewise feeds the window `notCopied_`. So the list holds exactly what the status tip holds, and per the interface comment that is only the first of the items. The controller needs a separate way to hand over the whole sorted list and the log path after each run. That lives in the `controller::Window` interface as `SetFailureList`, with an empty default, and both front ends override it.

In this Qt frame, `SetFailureList` converts the lines into `failureLines_` and the path into `logPath_`. If the window is open, it refreshes it with both. `SetStatus` then no longer touches the list window at all, because setting the status is no longer what feeds the list. `ShowFailureList` keeps its early return when `notCopied_` is empty. It passes `failureLines_` and `logPath_`, but when `failureLines_` is empty it falls back to splitting `notCopied_` on newlines. A status set without a list of its own therefore still shows what its tip shows. `FailureList::setList` has to take a QStringList and a log path, and it needs a control that opens the log. That class still needs a look.

`Notify` gains a `failure` flag that is passed on to `notifier_->notify`, so `DesktopNotifier` must change as well, and every controller call site must supply the flag. Tests should pin down three things. Opening the list after `SetFailureList` shows every line and the log path. Calling `SetStatus` alone falls back to the tip's lines. A later `SetFailureList` refreshes an open window.